The window benchmark that times an action while an earlier image is being compared gives a single figure. It does not show how much of that figure the comparison adds on top of the action itself. We need a second run of the same action on the open image with no comparison started, so the two can be read side by side. The measured loop should also time only the action and its redraw, not the re-selection of the row. A small tidy-up in the difference-and-marks benchmark is welcome too.

Today ActionBench shows the window and always starts a comparison against an EarlierFile. Each iteration selects row 0, settles, times OnChangeFlags with Lock() through to WaitUntilListDrawn, then undoes and waits for the list to be drawn again. That gives one number, "Compare/Window/ActionToListDrawn". Nothing separates the cost of the lock, history bracket, reload and refill from the extra work of comparing anew. Without a baseline, the number cannot say whether the comparison is the expensive part.

I'll give ActionBench a bool for comparing and register it twice with BENCHMARK_CAPTURE. The existing name stays on the comparing run so its history continues, and "Compare/Window/ActionToListDrawnNotComparing" is the alone run. I'll keep UseManualTime and milliseconds on both. I prefer this to a separate function, because both runs must follow exactly the same path to be comparable. When not comparing, the Start call is skipped, so no comparison failure can occur. End() still runs at the end in both modes. I need to check that ending a comparison that never started is harmless. The final CanUndo check still catches any step that was not undone.

Selecting row 0 and settling happens once, before the loop. That takes selection work out of each iteration, but it assumes the selection survives OnUndo; I'll probably need to confirm that. After the undo I settle instead of waiting for the list to be drawn. With no comparison the undo may not redraw the list in the way WaitUntilListDrawn expects, and Settle works for both modes. The message passed to OnChangeFlags becomes "Locked %1.", which probably matches the format the real callers pass. That way the history text is built as it would be in use.

In DifferenceAndMarksBench I'll pass DiffImages' result straight into ComparisonMarks instead of naming a local. That avoids a named copy if the constructor takes the difference by value or rvalue, and the measured work stays the same. To test it, I'll run both capture variants and confirm three things: neither reports the undo error, the not-comparing run never hits the start error, and both names show up in the output.